The plug-in can lose track of which status chat command the host actually has registered. When a reload changes the status command and the host refuses the new registration, the failure is not caught or reported, and later unregistration goes by the name in the settings rather than the name the host knows. That can leave a stale command behind or try to remove one that was never registered. A reload that can't register the status command should say so to the administrator, keep things consistent, and try again on the next reload. Unload should remove exactly what is registered.

Today the status command is tied directly to the live settings. RegisterAll registers PluginSettings.StatusCommand when it is not empty. UnregisterAll unregisters whatever PluginSettings.StatusCommand holds at that moment. FollowStatusCommand takes the previous name from its caller, unregisters it and registers the new one. Nothing records what the host really accepted. If RegisterChat throws partway through a follow, the old name is already gone, the new one never arrives, and the settings still claim the new name. The exception also escapes the follow.

The fix is to keep the registered name as a piece of state of its own. I'll hold it in a string beside the registration table and set it only after the host accepts a registration. FollowStatusCommand then compares the wanted name, taken from ConfigInForce, against that string instead of a name passed in. The reload code commits the config before it registers the status command, and by then no "before" value needs threading through. UnregisterAll removes the recorded name and clears it, so unload matches what the host holds even after a refused change.

I considered making the follow part of the all-or-nothing load and rolling the config back on failure. The reload design argues against it, because the commit is meant to be one move that cannot fail. Registration goes to the host and can fail, so it belongs after the commit. Its failure should come back as a message, not an exception. FollowStatusCommand therefore returns a string: empty on success or when nothing changes, otherwise a sentence naming the command and ending with "the next reload tries again". I catch std::exception to include what() and fall back to catch (...) for anything else.

The partial failures need care. If unregistering the old name throws, the recorded name stays, and the next reload sees a difference and tries again. If unregistering succeeds but registering the new name throws, I clear the recorded name right after the unregister. Then a later reload retries the registration, and unload does not try to remove a name that is already gone. When the wanted name is empty, the follow only unregisters. When it equals the recorded name, nothing happens at all, which also covers a reload that changes nothing.

The duplicate-name check, CheckCommandNames, with its case-insensitive SameCommand, no longer belongs here. Configs are now decoded in one place, so it should probably move next to the command-name constants in the config layer. For that, the literal names "/qvreload", "qvreload", "QuorvandelleCheck" and "/ToggleQuorvandelle" become shared constants, and this table uses them, so the check and the registrations cannot drift apart. With the clash check gone, the algorithm and cctype includes go too. The file moves into namespace qv like its neighbours. Callers of FollowStatusCommand, the reload commands above all, need updating to drop the argument and report the returned text. That text probably goes out in the warning or failure colour, which I still need to settle there.

Tests should pin down several cases. First, a reload that changes the status command registers the new name and unregisters the old. Second, when the fake host throws on registration, the follow returns the message and the config is still committed. The next reload then retries. Third, unload after a refused change removes only what the host holds. An unchanged name must cause no host calls at all. The moved clash check should still reject a status command equal to one of the plug-in's own names in any ASCII case.